When a serial port cannot be opened for lack of permission, the error sometimes says the port is busy. This happens when the program's effective identity differs from its real one. Users should be told it is a permission problem so they fix the right thing.

In TComm::Open, when QSerialPort reports a PermissionError, I tell a busy port from a truly forbidden one by calling ::access on the path with R_OK | W_OK. If that succeeds, I turn the error code into EBUSY. But access checks the real user and group, and the open itself ran as the effective ones. When they differ, the check answers for the wrong identity. A root process that has dropped to nobody with seteuid is the case the new NoPermission test helper sets up. There access passes for root, and a plain permission failure is reported as "busy".

I switch to faccessat with AT_FDCWD and AT_EACCESS, which checks the effective identity, the same one the open used. That needs fcntl.h. I prefer this to euidaccess, which is not portable POSIX. I also prefer it to probing with a second open, which could disturb a device another program holds. When real and effective identities are the same, the answer does not change. That covers the non-root chmod-0 path in the helper, where both checks fail. The tests should pin down that a port the caller may not open gives the permission message, both as root with a switched euid and as a normal user with the file's mode cleared. A port held by another program should still say it is in use.